Someone on the control port has no way to follow the simulator live. They can only poll. Add a `watch` command that streams events as they happen, including a line whenever the device's state as `show state` shows it changes. Each line should say whether the change came from a client or from the control port.

Today `execute` handles `Verb::Set` by calling `device_.set` with `clock_.at(now)` and replying ok, so nothing outside learns that the state moved. A `watch` verb needs a reply that tells the control server to keep the connection streaming. For that I return a `ControlReply` whose text is just "ok\n" and which has `watch` set, with no trailing empty line. For sets, I read `device_.state(at)` before and after the call, using the same `at`. If I compared against a state taken earlier, image and trigger counts that rose with the clock would look like changes the command made.

I compare `text()` and not the fields, because the text is what `show state` shows. I tell the host through a new `deviceStateChanged` hook, which defaults to a no-op so other hosts keep working. No-op sets must stay silent. Examples are `set lasers 0` when lasers are already 0, or `set imagecount 2` when the count has already reached 2. A test should walk a series of timed sets and check exactly which ones report, and what state text each one carries.